The long-running bench compares memory use at later hourly checkpoints against a baseline taken at minute 120. But the bench's own bookkeeping also grows over the run, so real growth in the trainer cannot be told apart from the harness's growth. Its memory should stay flat.

At each hourly checkpoint the bench calls cycle.SaveBatch(), runs checkFiles(), and then reads RssKb(). At minute 120 it stores that reading as rssAfterWarmUp. Two things inside the bench keep growing. First, the fake view records everything it is handed in shown, messages, alerts and timerLog, and none of it is ever dropped. Second, expected.rows is filled lazily by the change handler, so each table's container probably grows or reallocates as new indices show up after warm-up. Both of these inflate RSS the same way a leak in the trainer would.

A real window keeps nothing of what it showed, so I will clear the view's four logs at the checkpoint. The clearing goes after checkFiles() and before the RSS read. I still need to confirm that nothing reads those logs across a checkpoint. For expected.rows, the bench's books stay the same size all day, so I can reserve kRows for every table in kTables before the handler runs. The growth then happens up front. The undone set may grow too, but it should only hold undone rows. The check that pins this down is that a clean trainer shows no RSS growth after warm-up.